The program can only reach the board through the slow existing talker protocol, although the board now runs a fast talker (docs/fast-protocol.md). Users want to choose the fast protocol for the operations that it already serves. Every other button should keep working as it does today.

Today an operation gets a plain Inputs struct holding the EEM/BPR switches and a dump folder. operationFor walks the unit lists (commTestOperations through xicorOperations) and returns the first run whose button matches. Nothing lets a caller ask for a different transport. The fast protocol covers only some operations so far, so I don't want to copy every unit or give every operation its own branch.

I'll add a bool fast to Inputs, defaulting to false, and declare fastOperations() next to the other unit lists. In operationFor, I look the button up in fastOperations first. If there is a fast run, I wrap the slow run in a lambda that picks fast or slow from in.fast when it is called. A button with no fast version gets the slow run back unchanged, so the flag is simply ignored for it. A button that exists only in fastOperations still returns nothing, since the loop looks only at the units. Tests should drive the fast operations against the virtual board through a port that corrupts a request or an answer, or goes silent. They should check that these faults are recovered from or reported, and that slow behaviour is unchanged when fast is false.